Statements can now run either on the local SQLite store or on a PostgreSQL server, and which engine runs a statement should depend on the tables it touches. Today nothing reports which tables a Jet SQL statement reads or writes. I need that list reliably, in lower case and with each table once. It must ignore text inside string literals, cope with bracketed or double-quoted names, and leave out a statement's own WITH parts.

The query code is moving from calling SqliteStatement directly to asking for an engine for each statement, and that choice rests on the tables named. So I need a pure helper that takes the Jet SQL and returns the names. A naive regex over the raw text would pick up "from sp" inside a quoted string. The file already has hideQuoted and restoreQuoted, which swap quoted runs for \x01n\x01 placeholders. Matching against the hidden text avoids that problem for free. A placeholder can stand where a name goes, so I restore it and strip the surrounding brackets or double quotes.

The words I match on are FROM, INTO, UPDATE and JOIN followed by a word or a placeholder. That covers select, insert…select, update, delete * from and joins. A CTE name also appears after FROM, so I first collect every "name AS (", with optional [NOT] MATERIALIZED, and exclude those names. Names are lower-cased and deduplicated in first-seen order. I'll declare the function in the header. Tests should pin down the read, copy, update, bracketed, quoted, in-a-string, joined and CTE cases.